Whether the app treats content as coming from an M3U playlist or from a panel is decided by a single process-wide constant. That makes it impossible to switch sources at runtime or to test both cases side by side. The movie/series detail page should instead follow the source that the content being shown actually belongs to. This covers skipping the detail request for M3U, and building episodes with the right source.

Right now ContentDetailViewModel::loadDetails branches on the global AppConstants::IS_M3U. When it is false and a repository exists, it fetches details from the panel and, for series, passes the JSON to m_episods->loadEpisods. Otherwise, for series, it loads episodes with an empty payload. Nothing here knows which source the record came from. Tests have to flip the global, and a second source can't coexist with the first. The content bloc's state already carries an ActiveSource, and DetailFacts gains a source() helper that reads it, falling back to a default when there is no bloc. So I'll take source() once at the top of loadDetails and use isM3u() for the branch. Capturing it before the co_await keeps the decision consistent even if the state changes mid-request.

EpisodsBloc::loadEpisods now needs the source as well, so both calls pass `from`. ContentsViewModel and SeriesDetailViewModel pass it the same way. The AppConstants and TrailerSite includes become dead here. The edge case I still need to look at is a page built without a ContentBloc. There, source() returns a default-constructed ActiveSource, and I need to check that it doesn't report M3U, so such a page still goes to the panel. Tests should seed the bloc with a panel source and with an M3U source. They should then pin down that the M3U movie shows no spinner and makes no detail request, and that the panel path still fetches and reads the details.